Several of our benchmark programs each carry their own copy of a console reporter. It prints Google Benchmark's usual table and also keeps the per-iteration time of every round, so that a median can be taken afterwards and the ratios come from the same run. The copies have drifted in naming and in units. One stores nanoseconds per entry, the others seconds per iteration. Each fix has to be made several times over. I want one shared reporter that every benchmark uses, with identical median behaviour everywhere and the same console output as today.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it skips runs that are not RT_Iteration and runs with error_occurred, records real_accumulated_time divided by iterations under the run's function_name, and then hands the runs to the console reporter. median copies that name's vector, sorts it and returns the element at size/2, or 0 when the name is absent. main uses it for ThawTable, PlainRead and WriteValues, and prints a line only when the medians are positive. The copy benchmark and the lookup benchmark hold near-identical classes. The lookup one divides by kEntries and scales to nanoseconds inside ReportRuns, which is the drift I want gone.

I am moving the collection and the median into a shared header, median_reporter.h, which every benchmark includes. It holds a MedianReporter whose medianSeconds returns seconds per iteration and keeps returning 0 for a benchmark that did not run, because the callers' `> 0` checks rely on that. I am deliberately not putting printRatio into the shared class. Each benchmark prints a different line, targets and units, so the per-file formatting becomes a free function that takes the reporter. The lookup benchmark converts to ns per entry at print time instead. In this file only the type name and the three median calls change, and the printf lines stay as they are.

A few things to check. The header needs to pull in <algorithm>, <map>, <string> and <vector> itself, now that it owns the sort and the map. The lookup file's old per-entry scaling must produce the same numbers when it is applied after the median. That holds, since dividing by a positive constant keeps the ordering. With an even number of rounds, size/2 picks the upper middle element, as it always has. A test should pin down that medianSeconds returns 0 for an unknown name, that it returns the upper-middle value for even counts, and that runs with errors or non-iteration runs are ignored.